The radio simulator sits on the master side of a pseudo-terminal. When the program on the other end stops reading, the simulator's writes wait the full fixed two-second write stall before they fail. A real radio's UART does not work this way. It sends bytes out whether or not anyone is listening. Because of this, a simulator that is talking to a silent client stalls for seconds on every reply, and tests that stop reading for a while slow down or time out. The simulator should be able to choose a much shorter give-up time for its own writes. Real serial ports should keep today's two-second behaviour.

Today every port built by adopt_serial_fd is a PosixSerialPort, and its write loop uses the constant kWriteStallMs for the poll on POLLOUT. That constant is 2000 ms, and the comment justifies it by noting that 157 bytes at 4800 Bd take about a third of a second. If the poll returns 0, the write fails with "write timed out". The same path serves the real port from open_serial_port and the master side from open_pty_pair. So the simulator inherits a timeout that was chosen to detect dead USB ports. It is far too patient for a fake UART that should drop its output when nobody reads.

I don't want to special-case the pty master inside the port class, and I don't want a second port type. The smallest honest fix is to make the stall a per-port value. PosixSerialPort takes it in its constructor and stores it in write_stall_ms_. adopt_serial_fd takes it as a std::chrono::milliseconds parameter that defaults to 2000 ms, and open_pty_pair gains a master_write_stall argument with the same default that it passes through. open_serial_port passes 2000 ms explicitly, and the "dead port, not a slow one" comment moves there, since that is where the number is decided. The file-level constant goes away. The defaults keep every existing caller compiling and behaving as it does now. Only the simulator needs to ask for a shorter stall. I still need to check where RadioSimulator::start calls open_pty_pair and what value it passes.

The conversion is a static_cast of count() to int. That is fine for any sensible duration, but a huge value would truncate, and a negative one would make poll wait forever, so callers should stay with small positive values. A zero stall means poll returns at once. With zero, a full buffer makes the write fail right away instead of retrying, which is what a short stall should do. EINTR handling and the POLLERR/POLLNVAL check are untouched.

For tests, the new simulator test runs the program's encoder and decoder against RadioSimulator over a real pty through SimClient. That covers ordinary traffic. What I also want pinned down is that when the client stops reading and the pty buffer fills, the simulator's writes fail within roughly the short stall rather than two seconds, and that the simulator keeps answering once the client reads again.